The benchmark can only time the antialias filter as one in-place pass on the real screen setup, through whatever implementation the game happens to pick. Now that the filter has several implementations (portable, AVX2, AVX-512) selected by what the processor runs, there is no way to compare them to each other or to a simple reference. I want the benchmark to time each implementation this machine runs, memory to memory, for the passes a level-4 frame really does. It should also print how each one compares to a straightforward loop, so the gains are visible and can be trusted on a loaded machine.

Today the file registers memcpy, blit, present_frame at levels 0 to 4, and BM_antialias_pass per depth. BM_antialias_pass calls antialias_pass16 or antialias_pass32 over and over on the back buffer after opening a windowed mode through prepare. That measures only the single path the game chooses, one pass at a time, and mixes in the cost of a real display setup. It also offers no reference to judge a number against. With the filter now split into paths described in game/filter.h, with filter_passes, filter_path_name and filter_path_runs, the old single-pass benchmark no longer answers the question that matters: how fast is each path.

I'll drop BM_antialias_pass and add a memory-to-memory benchmark. For each depth I keep three bitmaps made with create_bitmap_ex: the frame as drawn, a working copy and a target. Each iteration blits the drawn frame into the working copy, so every pass sees a realistic picture rather than one already smoothed flat. It then times three in-place passes and, for level 4, the final pass into the target. The copy is not part of the result, which is why I use UseManualTime with a steady_clock span around the filter only. ClobberMemory keeps the work from being dropped. Because these bitmaps are created per depth independently of the screen, draw_match_like_frame can no longer use makecol, which follows the current screen depth. It has to use makecol_depth with the bitmap's own depth.

For the yardstick I write a plain row loop in the file itself, templated on 16- and 32-bit pixel layouts. It widens 5- and 6-bit channels through _rgb_scale_5 and _rgb_scale_6, averages each pixel with its four neighbours, and leaves a pixel alone when all five are equal. Its bounds follow the same 1 to w−3 and 1 to h−3 ranges. It sits behind the same FilterCode pair of function pointers as the real paths, so every measurement runs identical harness code. I don't reuse the portable path as the baseline. The point is to show what the portable code itself buys over naive code. Only paths for which filter_path_runs is true are registered, so an AVX-512 build on a plain machine simply omits that row.

Noise matters when the ratios are the output. I pass --benchmark_enable_random_interleaving=true ahead of the user's arguments, so that a busy machine weighs on all benchmarks alike. A later command-line flag can still override it. That means writing my own main instead of BENCHMARK_MAIN and the static Registration object. allegro_init and register_benchmarks move into main before Initialize, and unrecognised arguments are still reported. Each filter benchmark runs 5 repetitions with aggregates only.

For the summary I subclass ConsoleReporter. It keeps the median real time of every run whose name starts with "filter_", keyed by measure, path and args. After the run it prints a table: each path's time divided by the plain loop's for both depths and both measures, with the absolute microseconds beside it. A dash is printed when either entry is missing, for instance when a filter restricts the run.

The benchmark itself asserts nothing. Correctness of each path belongs to the presentation tests, which are gaining per-path parameterisation and a dark-pixel-on-white case, so the paths must agree with the model there. What I should check by hand is that the table prints "plain" at 1.00 and every runnable path appears. I should also check that the present_frame, blit and memcpy benchmarks still open their windowed mode after the memory bitmaps exist.